The layout change keeps what "Cancel" brings back in two places with two sets of names. The running change holds the old model, settings, report text, stats and layer flags as five separate fields. The record saved into a project during a change holds the same five things again under other names. Every copy between the two has to list each field by hand, so a field added on one side can silently go missing on the other. That would break Cancel after a save and reopen. The wanted outcome is that the running change and the saved record hold this "before" state in one identical form and copy it as a whole, and the project file stays exactly as it is now.

Today startLayoutChange fills LayoutChange with lockedModel, settingsBackup, savedReportText, statsBackup and layersBackup, next to textureBackup. cancelLayoutChange moves each of them back into the Document one by one. layoutChangeRecordOf copies each of them into LayoutChangeRecord's lockedModel, settings, reportText, stats and layers. resumeLayoutChange copies them back again. So the same five values live under two vocabularies, and each direction of the copy lists them by hand. Nothing enforces that the lists agree, and the names differ enough that a mismatch would not stand out in review.

I plan to introduce one aggregate, LayoutBefore. It holds model, settings, reportText, stats and layers, and it defaults operator== so LayoutChangeRecord can keep its own defaulted equality. Both LayoutChange and LayoutChangeRecord hold a `before` of that type. Starting a change then builds it in one brace initialiser from the Document. Saving copies `before` whole, and resuming moves it whole. Cancel still assigns the fields back into the Document separately, because they go to different members there and stay in the order they have now. The texture stays outside the aggregate on purpose. The running change keeps a TextureSnapshot, while the record keeps an Image, and the two are converted by the code that is already there. The aggregate's comment says it is the layout "without the Texture" for that reason.

One alternative is to have LayoutChange hold a LayoutChangeRecord directly. That would drag in the Image form of the texture, which the running change stores differently, and the paintingFollows flag. A second alternative is to keep the separate fields and add helper copy functions. That only moves the duplicated lists somewhere else. A shared struct makes the two sides identical by construction.

The file format must not move. The ini keys, the "Before" suffix, "InfoBefore", "model_before.bin" and "texture_before.png" stay as they are. layoutChangeFrom, addLayoutChange and writeProjectEntries only change the paths they write through. The check in layoutChangeFrom that rejects a model_before.bin with a different triangle count also stays. carryPainting now reads the old model from change.before.model. Apart from that, the call sites to update are the fuzz target's consistency check, the seed writer and the project-file tests, including the test for a change that does not fit. Some of them may still refer to fields such as c.settings and c.layers on other objects, and I need to check whether those refer to the record or to something else. The cancel path's handling of textureBackup and forgetSteps, the status line and revisionAtChange are unaffected.

For tests, the round-trip test should keep comparing before.model, before.settings and before.layers field by field and then the whole record with ==. That confirms the defaulted equality on the new struct covers every member. The fuzz check should still abort when the saved layers count differs from the saved model's layer count. The seed project's bytes should come out unchanged, and that is the real proof that nothing on disk moved.